Several sources no longer match the project's formatter style. One example is the word list in IsSlideCommand, where the QStringList initializer packs several entries onto a line with hand-aligned padding. A format check or a reformat-on-save then rewrites these files, which adds noise to unrelated changes. Bring the sources back in line with the formatter output, with no change in behaviour.

IsSlideCommand holds a static QStringList of the known slide command words. There are thirteen literal names plus the four built with QString::fromLatin1 from NextCommand, PresenterCommand, FaceOnCommand and CloseUpCommand, and the function answers whether a word is in that list. The list is packed several entries per line with manual column padding, and the last four entries break the grid. The formatter would not produce that layout. Because the mixed entries don't fit on a packed line within the column limit, the formatter's answer is one element per line, aligned after the opening brace. I keep every entry and its order exactly as they are so that contains() behaves identically.

The same drift shows up elsewhere, probably because earlier edits were not run through the formatter. The case labels in KindName are collapsed onto one line each. Some lines run past the limit: in TChartEditor, in a lecture player test, and in the screenshot tool lambda. A struct declaration in a test is split across lines where the formatter wants it on one. I reformat all of these in the same pass rather than piecemeal, so the tree comes out consistently clean.

No test needs to change its meaning. The existing suites should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.